The message service visits every practice one after another within a tick. With many practices, a single slow practice holds up all the ones behind it, and a tick can take far longer than its interval. We want a tick to serve several practices at the same time, up to a bound the operator sets in the service's section under the key "Workers", defaulting to 16. Each practice must still be visited once per tick, with its steps in their usual order. Pause and restart must reach every practice being visited. Log lines must show which worker wrote them.

Today ProcessForClients builds a TTick and loops over the clients in list order, calling VisitClient for each. The loop breaks on StopRequested. The tick's state is all plain fields that every visit reads and writes freely. These are the counter number, the pending-poll rate and its pass count, the unreachable count with its last error, and the watchdog's timeOutMark. Each visit also sets FCurrentExchanger so that PauseProcessing and RestartProcessing can reach it. All of this assumes one visit at a time. Total tick time is therefore the sum of every practice's visit, and that is the reason to add workers.

I plan to spawn the workers per tick as std::jthread and join them at the tick's end. A long-lived pool would also work, but a worker that outlives the tick could touch the connection list, bundles or exchangers after a pause or stop. Creating a few threads every ten seconds costs very little next to a single visit. The workers pull indices from a shared atomic counter, so clients are handed out in list order and each one is visited exactly once. When workers is at most 1, I run the same lambda on the loop thread. That keeps Workers=1 and single-client ticks behaving as they do now. Once a stop request or a failure is seen, a worker takes no further clients.

TTick must become safe to share. I am adding a mutex and moving the mutations into methods. VisitNumber performs the kTickCounterRestart reset once and also resets the service's timerIteration, which therefore has to be an atomic. PendingPoll, PendingPassed, DecidePendingPoll and Unreachable all take the lock. NoteServersTimedOut changes timeOutMark, so I call it under the tick's mutex. Each visit takes a copy of the number so that its steps all agree on it. With several workers, the poll decision now affects "the visits that reach their pending events after it" rather than the next clients in the list. I am writing that down in a comment rather than forcing an order. The cadence is set before the first visit and is only read afterwards.

An exception that escapes a visit must still end the tick on the loop thread. I catch it inside the worker and record only the first one, using an atomic exchange on failed, then rethrow it after the join. Anything treated as "current" below a visit must belong to the worker. That covers the local DB connection, the repository connection, the current user and the log client, so I give each one a scoped per-thread owner. The log client writes the thread id only when more than one worker is running. FCurrentExchanger becomes a mutex-guarded list. Visits add their exchanger when it is made and remove it in the TFinally. Pause and restart iterate the list under the lock.

Other code needs changes too. The header needs kWorkersKey, kDefaultWorkers, ConfiguredWorkers, an FWorkers read at start and logged, the exchanger list and its mutex, and a ServeClients declaration. ConfiguredWorkers falls back to the default for values below 1. Probably the configuration check should refuse such values as well. The metrics, the server watch and the engine are shared by the workers, so they probably need a check that they tolerate concurrent use.

For tests, the recording engine needs a lock and per-thread records of which practice and which exchanger a step belongs to. Tests should confirm that each practice is visited exactly once per tick and that its steps run in order. A step should only ever see its own worker's single exchanger. Stop and pause must reach every live exchanger. The tests should run with both one worker and several. A logging test should show that each worker's lines name its own client and thread id.